The platform directory is one flat pile. Portal, X11, freedesktop and image-decoding backends sit next to the abstract interfaces they implement, so it is hard to see which code is tied to which environment. The backend-specific headers should be grouped by the environment they depend on, and everything should still build and test as before.

This file, probably an app-level test, includes several concrete backends straight from the flat platform directory: PortalHotKeySource, SystemDisplays, SystemImageServices, X11ActiveWindow and X11HotKeySource. They sit beside interfaces such as HotKeySource, SleepWatcher, UrlOpener and ShareServices. I am grouping the backends by dependency: portal, x11, image, and freedesktop for things like SettingsStore, InotifyEventSource and SystemTrash. The interfaces stay at the top level, so their includes here do not change. Only the paths of the moved headers change. The class names stay the same, so no code beyond the include lines has to change.

A header that moves breaks every file that includes it by the old path. So I must update every includer together: tests, benches, the entry point, the global-shortcut settings code and ImageServices. SystemClipboard goes under x11 and SystemDisplays under x11 too, and I should check that this matches what those files actually depend on. The build file probably lists these sources and also needs updating, and I still need to check that. The usual tests are enough: a clean build with no stale includes left, plus the existing suites passing.